The sleep planner only covers the case where the battery may charge past a legacy limit during sleep, and it handles that case poorly. When the stored policy cuts the adapter off, nothing wakes the machine, so the battery can drain on the charger through the night well below the safety level. A limit of 100 still makes the daemon inhibit charging or book wakes. Wakes are booked even when the machine runs on its battery. Wakes that come too soon keep a Mac awake and light its display. The rate guess also depends on a fragile booking and wake state machine. The planner should make sensible plans for every stretch of a night.

Today `PlanSleep` takes the inputs and a separate `percentPerHour`. It returns "nothing" unless the mode is legacy with a stored limit and the adapter is not cut off. It reads the level lazily through `readLevel`. From there it either inhibits or books a wake sized from `limit - 1 - level`. The planner is built around a single "will sleep" moment. Under a cut-off adapter it does nothing at all, yet that is when the battery drains on the charger and someone has to switch the adapter back on before it gets low. It also treats a limit of 100 as a real limit, and it never asks whether the machine is on its battery, where charging cannot pass the limit anyway.

I want the planner to be a pure function of a fuller `SleepInputs`: the level already read, `pluggedIn`, and the planning rate. The sleep watch can then call it again at each dark wake of a night. The plan splits into a charging decision (untouched, inhibit, allow), `adapterOn`, and an optional `wakeAfter`. With a cut-off adapter I compute how long the battery takes to fall from the read level to `kAdapterSafetyPercentage` at `kFastestDrainPerHour`. If that is at least `kShortestWake`, I book the wake. Otherwise I ask for the adapter to go back on now. An unknown level falls back to the safety percentage, which gives zero seconds and so turns the adapter on. That is the cautious choice.

The charging part applies only to a legacy mode with a limit below 100. In every other case it stays untouched. For a limit it starts from inhibit, and it stays there if the level is unknown, the battery reports running on its own, or a wake is already booked. The pluggedIn check counts only when the adapter is not cut off, since a Mac may report the adapter missing while it is cut off. An already booked wake means the cut-off adapter's wake, and nothing charges before it, so inhibiting is right and keeps the plan to one wake. Otherwise the wake is sized from `limit - level`, aimed at when the battery could at most reach limit + 1, counting the hidden fraction. It is allowed only if that is at least `kShortestWake`. A level at or above the limit gives zero or negative seconds, which ends in inhibit. The header raises `kShortestWake` to 120 because powerd keeps a Mac awake for a wake due within a minute, and every booked wake lights the display.

I could have kept the `Booked`/`Woke`/`LevelAfterWake`/`SleepsAgain` machine and fed its rate into the new planner. But that ties the rate to one wake's bookkeeping, and its 1.1 margin with `gained + 1` is an odd safety factor. Instead `ChargeRate::Measured(gained, seconds)` stores a plain rate. It forgets the rate when nothing was gained or the seconds are not positive. `planningPerHour` doubles the stored rate, capped at `kFastestPerHour`, and uses that cap when nothing is known. The planning rate is therefore always positive, which keeps the division in the planner finite as long as callers fill `percentPerHour` from it.

The sleep watch has to change along with this. It now measures gained levels and time itself, fills the new inputs, acts on `adapterOn`, and plans again during a night rather than only before a sleep. The header's comments and constants change too. Callers of the old two-argument `PlanSleep` and of `readLevel` need a look.

The table test should pin the untouched cases: firmware, no limit, and a limit of 100. It should also pin inhibit for an unknown level, for running on battery, and for zero or negative headroom. Other cases to cover are allow with the exact `headroom / rate * 3600`, a wake just under 120 seconds falling to inhibit, the cut-off adapter booking a drain wake and inhibiting charging, the adapter going on near the safety level, and a missing adapter being ignored under cut-off. `ChargeRate` needs cases for no measurement, doubling, the cap, and a zero or negative gain forgetting the rate.